Detectors walk the recorded positions of signs (such as ':' or '=') and marker words (such as a URL scheme) with a fresh search from scratch on every step. On input dense with these signs, that repeated lookup adds up across every detector. I want each detector to step through the positions cheaply, with exactly the same findings as today.

Right now find_url_passwords asks machine.next_word(MachineText::Word::Scheme, pos) on every loop turn. find_assigned_secrets does the same with next_sign(':') and next_sign('='). Each call runs std::lower_bound over the whole sorted list of positions. Every caller only asks for positions at or after the last one, though: colon + 1, equals + 1, or a pos that moves forward past scanned text. So the binary search redoes work it has already done. I'll have MachineText hand out a per-list cursor from words(word) and signs(sign) whose next(from) picks up from where it stopped, probably walking forward instead of searching again. Then I'll drop next_sign and next_word entirely. Keeping them beside the cursor would invite the slow path back.

find_assigned_secrets needs two independent cursors, one for colons and one for equals signs. It keeps its in-order merge and its at < consumed skip. The cursor has to handle a from that jumps over several entries, an empty list, and returning npos at the end. It may rely on from never going backwards, which every caller I'm converting satisfies. The other detectors that call these methods must switch too. Tests should pin down identical spans against the old behaviour for adjacent signs, large forward jumps, text with no signs, and interleaved colons and equals.